In ComponentSet, the has, set and remove accessors are written as one-line bodies, while get and the default-adding accessor use multi-line braced bodies. The class should read in one consistent style, so it matches the project's formatting and future edits produce clean, uniform diffs.

Today has(), set(C) and remove() each pack their whole body onto the declaration line. Each one reaches into the store_ tuple through std::get<std::optional<C>> and then calls has_value(), assigns std::move(component), or calls reset(). get() and the accessor that adds a default value already put their braces on their own lines. The class therefore mixes two layouts. That is probably because the formatter allows short single-statement functions to stay on one line, and these three happened to fit.

I am only reformatting these three so their braces sit on separate lines like their neighbours. The expressions inside must not change at all, so behaviour does not move and no new test is needed. The existing tests of has, set and remove should pass untouched. Other headers may have similar one-liners; they could be brought into line in the same pass, but that still needs a look.